In the Modbus window the CRC cells of the request and answer rows only give a tooltip with the checksum. Users want to click a CRC cell and see that row's CRC-16 worked out byte by byte and shift by shift. The view should keep tracking the row as the exchange updates it.

Right now ModBFrm's constructor ties the "Часы1" timer to exchangeTick. It gives "Q" and "Ans" tooltips through requestTip and answerTip, and crcTip covers the CRC bytes. The CRC cells do not react to clicks. I hook onClick for "Q" at indices 6 and 7 and for "Ans" at indices 10 and 11, the CRC low and high cells. Each click opens the steps window on the matching row. The row bytes change on every exchange, so a one-time snapshot would go stale. Instead I store the chosen row in crcRow_ and, on each tick, call followCrcSteps after exchangeTick while crcRow_ is not None. That way the window always shows the current frame. A separate timer in the new form would have to reach back into ModBFrm's data anyway.

Clicks on other cells must do nothing. The window has ten table rows, and the longest checksummed frame has nine bytes. followCrcSteps probably also needs to notice when the window has been closed and reset crcRow_ to None. The new form has to be registered after ModBFrm so that ticks due together keep their order. Tests should pin down the index mapping, that the window follows the row across ticks, and the step-by-step output against a known Modbus CRC.